The test sources build QStrings from plain narrow string literals, for example when comparing chart categories against a QStringList of "0" to "9". These rely on implicit const char* to QString conversion. That conversion breaks or warns once the build disables it, and it hides the encoding. The tests should compile cleanly with implicit ASCII casts turned off.

In the graphics test, checking the key chart compares `categorias(g)` against a QStringList built from bare literals "0" through "9". Each literal is converted implicitly through QString's const char* constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII, which the project probably wants to enable across the tests. The file already uses QStringLiteral elsewhere. For a list of ten short items, though, the `u"…"_s` literal operator from Qt::StringLiterals is much lighter to read. It is also a compile-time UTF-16 literal, so nothing changes at run time.

I'll add `using namespace Qt::StringLiterals;` next to the other using-directives and rewrite the expected list with `_s`. The line then needs wrapping. The same treatment goes to the other test files with similar bare literals. Where a runtime const char* still feeds a QString, as in the loop-driven data rows, I'll use QString::fromUtf8 instead. The test's meaning stays the same. It still has to pass unchanged, proving the ten categories compare equal.